The tests reach the radial lookup tables through the awkward spelling `(*session().radial_tables)`, wrapping a plain dereference in extra parentheses. Member access is written the same clumsy way. Elsewhere the tests go through `writable_esp_tables(session())` to read tables they never modify. The test code should read plainly, with the same behaviour and the same tolerances, so it is easier to scan and maintain.

In this population test, the three `integrate_atomic_density_set` calls pass the radial tables as `(*session().radial_tables)`. The parentheses do nothing. They are a leftover pattern that probably came from a mechanical rewrite when `radial_tables` became a pointer. The calls should read `*session().radial_tables`, with the same arguments, the same expected counts (2.0, 8.0, 1.0) and the same tolerances (3e-3 and 1e-3). Only the spelling changes. Overload resolution and the values compared stay exactly as they are.

The same cleanup belongs in the sibling test files. Where a test reads a member through the pointer, as with `distinct_type` or `orbital_product_sum`, I'll use `session().radial_tables->member` rather than a parenthesised dereference. Where a test only reads the ESP tables, I'll pass `session().esp_tables` directly instead of going through `writable_esp_tables`. I'd still want to check whether anything else depends on that helper. The copy in the hydrogen-map test, `make_shared<RadialLookupTables>(*session().radial_tables)`, keeps its copy semantics. No new test is needed: the existing assertions passing unchanged is the check.